The lookup that turns a typed number into a shape or start-style key is usable only inside this file. Other parts of the program need to resolve typed numbers the same way. It should be callable from outside, so the rule stays in one place and is not copied.

Right now typedKey sits inside the file's anonymous namespace, between enterVariable and enterShapeNumber, so it has internal linkage. It first checks the user's own numbers through CVes_SteelModelUserIdLib. Failing that, it treats the entry as a key written like "190-001", and it returns that key only if CVes_ModelRecordMainLib::getModel finds it, otherwise a null CSteelRecordId. Other code needs this exact resolution. Copying it would let the two rules drift apart.

The smallest move is to close the anonymous namespace just before typedKey and reopen it right after, so enterShapeNumber and the other helpers stay internal. I'm not moving the function to the end of the file because enterShapeNumber probably calls it and needs it declared first. A matching declaration has to go into the header. The old comment goes, and its description of the rule belongs with that declaration. A test should check a user number, a typed "190-001"-style key that exists, and an entry that names nothing and returns the null key, for both shape and start.